Every time a track report resolves a Blu-ray input, and it does so once per section, the disc's main title is worked out again. That means starting a child process that reads every playlist and clip, and reading the main clip's information again. On a real disc this repeats costly work several times in one run. The disc's facts should be worked out once per run and reused while the disc's files stay unchanged. The disc should also be able to report which streams it lists for its main video file, so that probing that file can end early rather than reading to the library's limit.

Today describedTitle fills a BluRayDisc's title and mainClip by calling describeMainTitle and then featureClip. The cache it checks sits on the disc handle, so each BDOpen starts empty. Each resolution of a Blu-ray input therefore describes the main title from scratch. openClip also calls bd_read_clpi on every call and hands back the raw CLPI_CL, which closeClip frees. A report that resolves its input per section pays all of this again each time.

I want a run-wide record of one disc. It would hold the root, the identity of BDMV/index.bdmv and BDMV/PLAYLIST, the described title, the main clip id, the main video path BDGetMainVideo produced, and the last clip information read. A mounted image is held in the same way. I am not caching per handle, because handles are short-lived by design. Per-path maps also seem unnecessary, since a run deals with one disc at a time. Validity rests on FileIdentity, which compares device, inode, size, and modified and changed times, and on the root string. Names are found case-insensitively, the way the disc spells them. If the record came from another root or either navigation identity differs, I reset it. A missing file gives an unknown identity, which never compares equal, so nothing stale survives a removed file. Under the fuzzing build flag I always treat the record as stale. A fuzzer rewrites files faster than file-time ticks, and the stat fields would then stay identical.

The clip information needs shared ownership, because several handles may be open on one reading. Closing one handle must not free it for the others. So the held clip is a shared_ptr with a deleter calling bd_free_clpi. openClip returns a small heap handle that holds a copy of that pointer. closeClip deletes only the handle, and getLanguageFromClip reads through it. The clip is read again when the path differs or its FileIdentity differs. This catches a copy tool replacing the file, since that gives a new inode or ctime. A failed bd_read_clpi returns nullptr and leaves the old held clip alone.

For listed streams I add bluRayListedStreams, probably to back getListedStreamIds. The track probe uses those ids to stop once each listed stream has appeared with its type and codec and nothing new has appeared for a stretch after them. It answers only when the media path equals the main video recorded by the last successful BDGetMainVideo. The held clip must also be the main clip, by comparing the clip file's base name against mainClip plus ".clpi" with strcasecmp. Otherwise an unrelated clip's PIDs could be passed off as the main title's. It writes each program's stream PIDs. It returns -1 if the ids would exceed capacity, so a truncated list is never taken as complete, and -1 when there are none. These are transport-stream PIDs, which match the ids libavformat gives streams.

One edge I am watching: heldDiscAt may reset the record between BDGetMainVideo and the clip read if the navigation files change. The reset clears mainVideo, so the listing answers -1 rather than mixing discs. The DVD side and the probe watch are separate pieces that still need wiring, and the header comment describes that contract.

Tests should pin several things down. For MyBD, the listed ids are exactly the clip information's PIDs in order. A capacity one short gives -1. A plain file and a different path give -1. Two handles on one clip survive closing either one, and the other still reads "fre" for 0x1101. Replacing the clip file with another whose language differs makes a fresh openClip read the new language.